Loading a table from text accepts files that carry more values than their header announces. The extra values are quietly dropped, and a later save rewrites the file without them, so that data is lost for good. A table whose values are followed by anything but white space should be refused as a bad format, the same way a short or malformed table already is.

Right now LoadFromText checks the header: it must be two non-negative integers whose product fits in an int. It then reads exactly that many values with ReadInt and calls badFormat when one fails. Once the last announced value has been read, it stops and commits NoObj, NoAttr and size. It never looks at what follows. So a damaged or hand-edited file with extra numbers, or stray text after the values, loads as a smaller table. Saving through ReplaceWholeFile then drops the surplus. I'll check the scanner once the loop finishes: if anything other than blanks remains, call badFormat. That path already clears the table, and the check comes before any field is committed. I'll also update the comment above the function to list this third reason for refusal. Trailing white space and newlines have to stay acceptable, since a table ending in a newline is the normal case.

While I'm here, I'm moving Save's failure report into a static [[noreturn]] SaveFailed. It logs the same "Can't save file with table" line and throws CalcErrorText 7, and it is declared in the table's header next to Save, in the same form as the reducts' version of the same thing. Tests should pin these cases: a table followed by one extra value is refused, trailing text is refused, a table followed only by trailing blanks and newlines still loads, and an exact table still loads.